The query benchmark measures a database it has tuned for itself: after generating the data it runs a full ANALYZE, so the timings show a file in a state the real program never produces. A customer's file has only the statistics the program gathers, and the benchmark should measure exactly that, including the cost of the program's own start-up step that gathers them. I also want to run it at scales other than the default, repeat actions a chosen number of times, skip printing and export on very large files, and capture every SQL statement each action runs so I can replay them in the sqlite3 shell.

Today the benchmark opens a database given on the command line, or generates one at the fixed default Scale. addQueryRows then inserts the query rows, commits, and ends with a bare ANALYZE. Every window timing afterwards therefore runs on a file that has full statistics for every table. The program itself only gets statistics through keepPlannerStatistics: it samples with analysis_limit, analyses tables whose indexes have none yet, runs PRAGMA optimize, and repeats this on closeConnection for connections it has accepted. The numbers we report against the targets (0.3 s for today's daily information, 1 s for other windows) are probably better than what a fresh customer file would show.

So I drop the ANALYZE from addQueryRows. After opening, I call cs::db::keepPlannerStatistics() as the program does at start, time it, and print whether sqlite_stat1 existed beforehand. A second run on a kept file then shows the steady state, because closeConnection saves the statistics for next time. I considered a sampled ANALYZE run inside the benchmark instead. I rejected it because it would copy the program's policy, and the copy could drift from it; calling the real function measures the real thing. The start-up cost matters too, since it is paid on every launch. The header comment has to say that the file is measured as the program leaves it.

For scale, Scale is now built from the arguments after the program name. I assume scaleFromArgs reads optional contracts and lines counts after the database path; that needs a check in the bench helper. kRuns stops being a constexpr and comes from CHENGSUI_BENCH_RUNS, clamped to at least 1 and defaulting to 5. With CHENGSUI_BENCH_WINDOWS_ONLY=1 the run stops after the contract-remainders window: it closes the connection and returns 0 before the 100,000-row print and export. That keeps the largest files practical. Closing through closeConnection matters here, because that is where the statistics are kept. I should check that the normal path also ends through it.

For the trace, CHENGSUI_BENCH_TRACE names a file. I take the sqlite3 handle from the Qt driver and install sqlite3_trace_v2 with SQLITE_TRACE_STMT. Each statement is written with sqlite3_expanded_sql, so bound values appear inline, and each ends with a semicolon so the shell can run it. Statements whose text starts with "--" are the bodies of triggers, and I skip them so nothing runs twice on replay. measure() writes "-- prepare:" and "-- action:" marker comments so each block can be tied to its timing. Those markers are harmless SQL comments in the shell. The trace has to be installed after the connection is open and before the start step, so the start step's own statements are captured too.

There are edge cases. The trace file may fail to open, in which case g_trace stays null and the markers do nothing. sqlite3_expanded_sql can return null, so I fall back to the raw text. A database passed as an existing file skips generation entirely and still gets the start step, which is the point: its "had statistics" line tells a fresh file apart from one a previous run left behind. Including sqlite3.h means the bench target must link or see SQLite headers; that probably already holds through the db library, but the build file needs a look.

Tests belong elsewhere. The receivables test pins down that the ledger's statistics exist after computing receivables on a file that had none, and the query-window test pins down ordering that the new plans must not change. The benchmark itself only needs to build and run both with and without the environment variables.